The code no longer matches the project's formatting conventions. Some files have their includes out of alphabetical order: local headers such as programscreens.h and shelltesting.h sit after the toolkit headers. Chained Forms::declare calls are indented inconsistently. Short one-statement functions are spread over several lines where the style keeps them on one. I want the affected sources, including the main window test, brought in line with the formatter's output. Behaviour must not change. A formatting check should then report nothing, and later diffs should not carry stray whitespace noise.

This main-window test file differs from what the formatter produces in three ways. The includes put programscreens.h and shelltesting.h at the end of the quoted block, so it is not sorted. initTestCase spreads one call to declareProgramScreensWithStandIns over four lines. The chained builder in screenDeclaredBySubsystem_offeredInItsPlacesWithItsRights is indented a fixed amount instead of being aligned under the argument of Forms::declare.

Reformatting the whole tree is better than fixing only this file. The same drift shows up in the screen registration code for front desk, closing and shell. It also shows up in the side bar and tray icon tests, in Range::sql, and in the query in roomsOfTheHotel. A one-off fix would drift again. Running the formatter everywhere makes the result reproducible. In some front desk declarations the formatter breaks the line right after the open parenthesis and keeps the shallower indent. I accept that wherever it happens rather than forcing one shape by hand.

The risk is include order. Moving programscreens.h and shelltesting.h before the toolkit headers only works if each header includes what it needs. I still need to check that each one builds on its own. Otherwise this is whitespace and line breaks only. The strings, menu orders, side bar positions, tray keys and icons given to inMenu, onSideBar and inTray must stay exactly as they are. The existing tests, for the main window, side bar and tray icon, should pass unchanged. A formatter check in dry-run mode should then report no differences.